The tests that build a synthetic large project declare a LargeProjectSpec and then set its fields one assignment at a time, which takes five or six lines per test and buries the numbers that matter. Make each spec readable at a glance, in one place, with the fields named, across every test that builds one.

Right now every test that calls MakeLargeProject default-constructs a LargeProjectSpec and then assigns eventCount, layers, usually seconds and soundCount, and sometimes layersPerEvent, seed, soundSeconds or inconsistentBeds on separate lines. In the export determinism test that is four assignments before MakeLargeProject. The setup drowns out the values that actually vary from test to test. Designated initializers say the same thing in one expression and keep every field named, so the reader still sees which number is which. I prefer them to positional braces or a constructor, which would hide the names and break when fields are added. I keep a fields-left-unset default so omitted fields, such as seed here, keep their defaults exactly as before.

The catch is that designated initializers must follow declaration order. My assumption is that the struct declares eventCount, seconds, layers, layersPerEvent, soundCount, then seed, soundSeconds and inconsistentBeds. That assumption needs a check against the header, and the aggregate must have no user constructors. Where a test sets a field after construction with a comment, as in the inconsistent-beds test, I can leave those assignments alone. Behaviour must not change, so the existing tests themselves are the check: they should compile and pass unchanged.